The fast path's error bounds per unit of norm are tested only by what they are made of. That means H, the spectrum and the segment bound are each checked against small examples. Nothing checks the stored per-part bound, the per-part largest spectral magnitude or the per-column chain bound against the formulas the derivation writes down. If a constant, a rounding unit or a term drifts in the preparation code, the tests would still pass. I want a test that recomputes these quantities independently, on both a stereo and a mono long-filter configuration, and requires them to match closely.

Today `transform_prepare` fills `transform_state` with, for each column c and part p, `largest[c][p]` and `per_norm[c][p]`, and for each column `chain[c]`. The existing tests check the ingredients of a segment's bound on small columns: H as the sum of |taps| and the spectrum against a direct transform. They also check that norms cover every sample. None of them takes the stored numbers and compares them with the closed form from steps 1 to 6. So a wrong factor in the preparation would go unnoticed.

I want the test to derive everything from what it can compute itself. `largest` should be at least the true max of |G^| over bins 0..size/2, taken with `hypot` on `ts.spectra[c][p * ts.stride + k]`. It should also be only slightly above that max, so I allow a relative 2^-50 plus a tiny absolute term for denormals. For `per_norm` I rebuild the expression. It has a size·|G^|max term, scaled by twice the FFT error at double unit u = 2^-53, plus the √2·γ2 complex-multiply term, the (parts−1)u summation term and a final u. It also has the long-double transform of the input, with unit 2^-64 and twiddle error 2^-58, times √size and the H of the parts sharing a transform. The FFT error is t·η/(1−t·η), with η = μ + γ4(√2+μ). Then comes the 256·(1+1e-6) safety factor. I compare with a relative tolerance of 2^-48, since the code may order the floating operations differently.

"Sharing a transform" differs by case, and that is the main edge. In stereo with one part per column, the pair is column 0's part and column 1's part. In mono with a long column split into two parts, the pair is that column's two parts. So I use two configurations. The first is two 150-tap columns on stereo input. The second is one 10,000-tap column on mono input. I assert `parts` is 1 and 2 respectively, so the test fails loudly if partitioning changes instead of silently testing something else. I also assert `plan.segment > 0` so the fast path is actually taken.

The chain bound is step 6. For most columns it is (taps+1)·2^-64 times the column's H. The exception is the second channel of stereo input, which rounds its sum at every addition. That gives taps·(u + 2^-63) + 2^-64, and every column's H is inflated by (1 + 2^-10). I sum H in long double to keep the reference itself accurate.

The taps are Gaussian with σ 0.1, drawn from the fixture's `random_bits`, so the spectra are nontrivial. The `per_norm` expectations stream the stereo flag, column and part, and the `chain` expectations stream the stereo flag and column, so a failure there points at the exact entry. Nothing outside the test needs changing unless the stored values disagree with these formulas. If they do, that disagreement is exactly what this test is meant to expose.